Opening a PDF in the viewer runs its background work through a process-wide shared work gate and loads the file through a global PDF backend. The viewer should instead use the PDF engine handed to the model through its services. That way each model, and each test, works against an engine it owns, and there is no hidden global state.

Right now `PDFViewerModel::open` sends the preparation job to `PDFSerialWorkGate::shared()`. The job lambda only captures the URL and calls `preparePDFDocument(url, cancelled)`, which calls `PdfDocument::load` with no engine. The model already has `m_services.engine`, and its constructor now asserts that it is set. So I take the engine pointer from the services and build the gate from it with `PDFSerialWorkGate(*engine)`. The job lambda captures the raw pointer and passes `*engine` into `preparePDFDocument`, which now takes the engine as its first argument and hands it on to `PdfDocument::load`.

Capturing a raw pointer assumes the engine outlives any pending job. That is probably why one test class keeps the engine as its first member. I still need to check that the gate and its completion path don't outlive the engine in the app itself.

`performSearch` and `scanPDF` need the same rewiring, and so do the tests that call `PDFSerialWorkGate::shared()`. A test should open a file through a model built with an injected engine and check the outcome. It should also confirm that `isBusy()`, queried on a gate built from that same engine, settles back to idle afterwards.